Code that only needs to know whether a piece of text would be accepted as a number has to call the reading routine and catch its conversion error. That is awkward, and it cannot be used where exceptions must not escape. I want a non-throwing yes/no check that agrees exactly with what the normal reading accepts, with empty text counting as accepted. The check should read at the program's own precision and leave the floating-point state untouched. Number-to-text output must not change at all: the same digits, the same switch between fixed and scientific form, and the same separator handling.

Right now, besides the strict `TextToNumber`, `ValueOfText` is the only way in from text. It either returns a value or throws `EConvertError` with the "is not a valid floating point value" message. Anyone asking "is this a number?" has to wrap it in a try/catch. `TextOfValue` has the opposite problem: one long body does everything. It estimates the decimal exponent from the binary one, scales to 18 candidate digits, rounds half up on the 16th digit to get 15, drops trailing zeros, and then lays out either the fixed or the scientific form with `memcpy` and pointer bumps inline.

For the check I won't catch the exception internally. The strict reader `TextToNumber` already returns false for malformed text and on overflow, and its contract says it leaves the status flags clear. So the new function can be `noexcept` and simply return `text.empty() || TextToNumber(text, value)`. The header promises agreement with `ValueOfText`, empty text included, so the empty case has to be checked explicitly rather than left to the strict reader. I'll set up an `fp::Environment` around the read so it happens in the program's own precision, the way "=" reads. I still need to confirm that constructing and destroying that environment cannot throw, because the function is declared `noexcept`. The declaration goes into the header next to `ValueOfText`, with a comment stating that agreement.

While I'm in this file I'll split `TextOfValue`. Digit production becomes a helper returning the 15 digits, their count after trailing zeros are dropped, and the exponent d, where |x| ≈ 0.digits × 10^d. The fixed layout and the scientific layout each become their own writer, with a small copy helper replacing the repeated memcpy-and-advance. The arithmetic must not change: the fixed-point estimate of floor(e2 × log10 2) + 1, the correction when the scaled value reaches 1E18, the fallback when n drops below 1E17, and the carry that turns 1E15 back into 1E14 and bumps d. The `ControlWordScope` moves into the digit helper. That is fine because the writers only do integer and character work.

The digit helper is only valid for finite, nonzero, normal values. `TextOfValue` already handles zero, denormals, infinities and NaNs before it gets there, so the helper can take the magnitude and the biased exponent as given. The fixed form is chosen for exponents from -3 through 15, which is 1E-4 ≤ |x| < 1E15. Within it there are three shapes: a leading "0" plus separator plus zeros when d ≤ 0, digits padded with zeros when the count doesn't exceed d, and a separator inside the digits otherwise. The scientific form writes the separator only when there is more than one digit, and signs the exponent only when it is negative.

The existing result-format table already pins the output behaviour: 1E15 switching to scientific, 999999999999999.5 carrying into 1E15, the 16th-digit rounding in both directions, the largest value and the smallest normal. It should pass unchanged under both separators. For the new check, tests should cover:
- empty text is accepted;
- blanks, sign and exponent forms are accepted with the current separator;
- the other separator is rejected;
- garbage and overflowing exponents are rejected;
- no floating-point flags are left raised afterwards;
- for each input, the answer matches whether `ValueOfText` throws.